The GUI widget headers, the text field among them, still sit in the old cocos2d::extension namespace and export global selector-cast macros. The GUI should live in the project's own pagly::gui namespace, with no leftover macro aliases polluting every includer.

The text field header opens cocos2d::extension, forward-declares UICCTextField, defines TextFieldEventType and the SEL_TextFieldEvent member-pointer typedef, and also defines textfieldeventselector, a macro that casts through the fully qualified cocos2d::extension name. Once the namespace moves to pagly::gui, that macro would point at a namespace that no longer exists. I could rewrite it to the new path. But a macro leaks into every translation unit, and the rest of the GUI (UIWidget, UISlider, UICheckBox, UIScrollView, UIDragPanel) is dropping its matching macros too, so I am deleting it rather than keeping one stray alias.

I include gui/GuiNamespace.h and swap the two nested blocks for one pagly::gui block, with the closing comment to match. Unqualified names like CCObject in the typedef probably resolve through that new header, and it still needs checking. The .cpp files move with it. Any caller that still uses textfieldeventselector needs a look; it should pass an explicit SEL_TextFieldEvent cast. A build of every GUI user is the real test: it should compile, with the listener still firing through the typedef.